Two benchmark programs each carry their own copy of the code that decodes the input with single-threaded ffmpeg and prints its CPU per frame as a reference. The copies have already drifted in output spacing. They should share one implementation so both always report identically.

Right now this main ends by spawning ffmpeg through RunChild with one thread, BGRA output and a null sink. It divides the CPU seconds by the access-unit count and prints milliseconds per frame and the share of a core at 25 fps, or it prints the exit code on failure. The other benchmark does exactly the same, except its label has one space after "null:" where this one has two. That is the drift I want to end. I'll move the run and the printing into a helper next to RunChild in the shared utilities, declared in the shared header, taking the file and the frame count.

I'm keeping the helper's signature to file plus frames rather than handing back the CPU value. Neither caller uses the number beyond printing it. This file's line will lose one space to match the other. A check should confirm both programs print the same reference line for the same input, and the failure message when ffmpeg is missing.